A header in the setup_pack namespace pulls ArchiveWalk, VisitArchive, WalkArchive, WalkedEntry and WalkEnd out of format with using-declarations. Every file that includes it silently sees those names unqualified, which hides where the types come from. The wanted outcome is that code names them with their format:: qualification. Behaviour stays the same.

Today the header that declares WalkProblem and WalkPackage also carries using-declarations for format::ArchiveWalk, VisitArchive, WalkArchive, WalkedEntry and WalkEnd inside namespace setup_pack. In this file, EntryChecker::Check and the free function CheckEntries take WalkedEntry unqualified, and that compiles only because of those declarations. I drop the declarations from the header instead of moving them into each source file. Moving them would keep the hidden coupling and leave the origin of the types unclear at the point of use.

In this file I spell the parameter types and the loop variable in CheckEntries as format::WalkedEntry. Its header declaration has to change to match, so the declaration and the definition keep the same signature. The other users need the same treatment: listing, embedding and extraction. Some of them also call EncodeStoredText or DecodeStoredText unqualified. Those calls probably resolved through a using-declaration or some other path that no longer holds, so I qualify them as host::. I still need to check whether WalkEnd is used unqualified anywhere. Nothing changes at runtime, so a clean build plus the existing tests for CheckEntries and the list, embed and extract commands is enough proof.